Destroying a target link walks the global list of links from its head until it finds itself. Every playing voice holds a link, so tearing down many voices costs time that grows with how many are alive. Leaving the list should take constant time, and the links that remain must stay listed whatever order the others leave in.

Today the CSnTargetLink constructor pushes the link onto the front of LinkListHead(). The destructor calls Detach() and then walks the list through pointers to m_next until it reaches this link, then splices it out. Removal is linear in the list length, and it runs for each of many voices, often many in one frame. A doubly linked list with a prev pointer would also work. I prefer to store, in each link, the address of whatever points at it (m_link): the head or the previous link's m_next. Then the head needs no special case. On construction I point the old head's m_link at my m_next and set my m_link to the head. On destruction I write m_next through m_link and hand m_link on to the successor.

The edge cases are removing the head, a middle link, the tail and the last remaining link. First() and Next() iteration must still work. A test should create several links, destroy the newest, a middle one and the oldest, and check that the survivors are still listed. It should also check that the survivors re-register when the node gains a parameter, and that the count returns to the baseline once all are gone.